Each signal's table of value texts keeps two separate index vectors: one mapping the order the file gave the texts to their sorted place, and one for direct lookup when the values lie close together. Both are often empty, but each still costs its own vector object in every table, and a database with many signals has many tables. The table should carry less per-table overhead. Nothing visible may change: texts still list in value order and as written, and decoding still finds the right text, or none, for each value.

Today `assign` either keeps the entries as given, when they are already sorted by `less`, or sorts them through an index array and records in `written_` where each written entry ended up. `written(i)` uses `written_` only when it is non-empty. Then, if the span from the lowest to the highest value is under `kMostDenseSlots` and under `4 * entries_.size() + 16`, it fills `dense_` with one plus the index of the first entry for each value. `find` uses `dense_` when it is non-empty and otherwise falls back to `lower_bound`.

Those two vectors are independent and each is frequently empty, yet every table pays for both. They are both arrays of `uint32_t`, and the length of the first is known: when the entries were reordered it is exactly `entries_.size()`, and otherwise it is zero. So I can put them back to back in one `places_` vector and remember only whether a reorder happened, in a `reordered_` flag. That replaces a whole vector with a bool and probably saves an allocation when both parts exist. Storing an explicit offset would also work, but the flag carries the same information more cheaply because the offset follows from it.

With the merged layout, emptiness no longer tells me what is present. `written(i)` has to test `reordered_` rather than whether the vector is empty, because in the sorted case `places_` may hold only the dense part. `find` computes `first` as `entries_.size()` when reordered and zero otherwise, and treats the dense part as present only when `places_.size() > first`; the bound check on `at` becomes `at < places_.size() - first`. When building the dense part I resize `places_` and take the data pointer after resizing, so there is no stale pointer. `assign` must also reset `reordered_` and clear `places_` at the start, so that reassigning a table that used to be reordered does not carry the old flag into a sorted table.

The cases that matter are the four combinations: sorted or not, with and without a dense part. For a sorted table without a dense part `places_` stays empty. For a reordered table without one, `places_.size()` equals `first`, so `find` correctly goes to the binary search. Values below `lowest_` wrap to a large unsigned `at` and fall outside the dense range, as before. The first entry for a duplicate value still wins, because the fill order does not change.

A test should cover listing in value order, listing as written, and decoding. It should do this for an unsorted table, a sorted one and a reversed one, so that both the plain and the offset dense layouts get exercised. Decoding should run past the highest value and through a gap, say values 0 to 10 with 8 missing. That checks that absent values give no text and that the dense bound check uses the right length.